List rows show the wrong number when outline numbering is used: a row nested two or more levels deep gets only its parent's position and its own ("2.1") instead of its full number ("3.2.1"). Also, merely showing a card marks it as changed, because refreshing a row's marker counts as an edit. That is the case even though the marker is never archived.

Right now ListMarker's outline case looks only one level up. If the parent has a parent of its own, the marker is the parent's index plus one, then a dot, then the position. Otherwise it is just the position. Deeper ancestors are ignored, so numbers at the third level repeat across branches. The fix is to start from the position and walk up from the parent, prepending each ancestor's index plus one and a dot. The walk stops at the node with no parent, since that root is never shown and has no number. A top row still gets just its position. A test should cover a top row, a second-level row and a third-level row.

The second problem is in UpdateListMarker. It calls SetMarkerString, which marks the card even when nothing changes. A view updating its marker is not an edit, and the marker is not archived anyway. I'll add SetShownMarkerString, an inline setter that stores m_markerString without marking, and have UpdateListMarker use it. SetMarkerString stays for real edits. A test should check that showing a card with a stale marker leaves it unmarked.